On the POSIX port, the disc menu's "open" and "edit" actions pass any existing path straight to the system opener or text editor, even when it is a named pipe or a device. The editor then hangs waiting on the pipe or reads the device without end. Only real files and folders should open. Anything else should fail the same way a missing file does.

Today PosixLauncher::shellOpen and openEditor map the Windows-style path to a host path with m_paths.toHost and hand it straight to spawnDetached (open on macOS, the desktop opener elsewhere). They never look at what the host path actually is. A fifo or a character device passes through untouched, and an editor opened on a pipe blocks waiting for a writer. The file system layer is getting the same guard for reads and copies through a non-blocking open plus fstat. Here I only need a type check, because the launcher never opens the file itself. A plain ::stat is enough.

The two calls differ in what they accept. shellOpen is fire-and-forget and accepts folders as well as regular files. It returns quietly for any other type. If the stat fails it still goes ahead, so behaviour for paths it cannot stat stays as before. openEditor accepts only regular files and returns error 53 "File not found" when the stat fails or the path is not S_ISREG, which matches how readStart reports non-regular files. A test should create a fifo with mkfifo and check that openEditor returns 53 and does not hang.